A style whose words name further placeholders can make one insult grow at every step. Only the whole batch has a ceiling today, at kBatchTextLimit, so a single insult can reach megabytes. The text box lays out a line in time that grows with the square of its length, and a few hundred bytes of data can freeze the window. A long chain of words that each name the next placeholder also rewrites the insult once per list. Each insult needs its own bound. Hitting that bound must not shift the random draws that later insults see.

Today ExpandInsult takes a budget, which Compose sets to the room left in the batch minus the three bytes for ".\r\n". If the template or any replacement would go past that budget, ExpandInsult returns false and the batch ends there. That means one insult may grow to fill almost the whole batch. Nothing limits the work either: a chain of short words can stay small and still be rewritten once per list. I want two fixed per-insult bounds in the header. kInsultLimit caps the length of an insult. kInsultWorkLimit caps the total size rewritten, summed over the steps.

When either bound would be crossed, the insult should stay as it was at that step, with any placeholders not yet filled left as typed. It is not dropped and the batch does not end. A template that is longer than the limit is cut to kInsultLimit, and no step runs on it. The tricky part is the random source. Every list that exists normally takes one draw, so stopping early would shift the draws of every later insult. To prevent that, I call SkipRandom over PresentBetween for the lists not yet reached: number+1 onward after a stop, and all of them for an over-long template. ExpandInsult then no longer needs to report failure, so it returns void. Compose checks the batch bound on the finished insult plus three bytes.

The test's LiteralInsult reference has to apply the same rules step by step. It cuts the template, adds the current text size to the work total before each replacement, and freezes the text once either limit is crossed. It should also skip numbers the text does not mention, without counting their work, which matches what Compose does. The random-style tests should compose two insults and compare both the text and the next draw. That way any draw an insult leaves out shows up in the second one.